When several portals are on screen, the hidden-portal test can clip a portal's view too tightly. Take a far portal partly behind a wall, with a second, nearer portal standing in front of that wall. The far portal's view is cut to what the wall leaves uncovered. But where the nearer portal's surface stands, the wall draws nothing, so part of the far view goes missing. Pixels that another portal nearer than the covering surfaces may show should stay in the view. The polygon scan that fills the grid should also stay cheap and exact for large polygons.

Today `OcclusionGridUncovered` looks at one portal's extent against a grid of the opaque world surfaces nearer than it. It shrinks the portal's rectangle to the cells and pixels not covered nearer than the depth limit it works out. That treats every covering surface as if it draws. But another portal's surfaces can stand in front of a wall, and where they do the wall draws nothing. In that spot the far portal's pixels are not covered at all. The fix I want is to give the function the other portals' extents. For each one whose `mNearest` is below that same `limit` and whose rectangle meets this extent's rectangle, the overlap grows the uncovered `lo`/`hi` bounds. A portal that lies behind the one under test cannot stand before what covers it, so it is skipped.

This needs the caller to have every group's extent before testing any group, and it needs an extent even when the surfaces are not known. The caller's side, `FindHiddenGroups` and `GroupExtent`, changes with this. A group whose effector moves its vertices now reports the whole view rectangle, nearest from the eye. Such a group may stand anywhere, so it keeps the far portal's rectangle whole. I also need to check that the default `mNearest` really reads as nearer than any limit. The header comment needs to describe the new parameters.

The grid build is the other half. `CoverPolygon` scans row by row, and for each row it walks every cell the span touches. It adds into `mRow[cx]` a mask, a count and the least inverse distance, then commits the row of cells when the scan leaves it. Two things bother me about this. A large polygon costs a per-cell update on every pixel row, even for cells it fills outright. And with `exclude`, the mask and count get trimmed at commit time, but `mLeast` still includes the excluded pixels. The cell's farthest distance can then come from pixels that do not count.

I will restructure the scan around spans instead. For each row of cells I compute, for each pixel row inside it, the covered column span into a scratch array sized for the largest cell, `kMaxCell`. That size follows from a viewport being at most SHRT_MAX pixels a side. `CommitRow` then takes the spans and the depth plane. From the spans it finds the columns every row covers and the columns any row covers. A cell lying wholly inside every row's span, with nothing excluded there, counts as full. Its least inverse distance then comes from its four corner pixel centres, since the depth is linear. Other cells walk their rows. With `exclude`, the span's ends are taken among the pixels that remain, using ctz/clz, so the least distance follows only the counted pixels. I also precompute each edge's crossing as x = c0 + c1·y with a side sign, so the row loop no longer divides per edge. The behaviour for level edges and for the guard against nearly-level edges reaching past the polygon's columns stays as it was.

For edge cases: rows outside `firstRow..lastRow` inside a cell get an empty span. A row of cells with no covered column returns early. Partial cells at the area's edge use `wide`/`high`. The full-cell path sets the mask to all ones, but that mask only reaches `mPixels` when the cell is not filled or the useful test fails. Since `mPixelLimit` is below `mUseful`, that branch is not reached for a full count.

The test should pin down three placements with a far portal at 100 units, a wall at 70 over its right half, and a small portal. First, with the small portal at 50 units in front of the wall, the far view widens to cover the small portal's columns. Second, with it at 150 units, the far view stays at the wall's cut. Third, with it moved by a deforming effector, the far view stays whole.